The site-times tests, like several other editor test files, carry their own copies of small helpers. One builds the eight slot texts for a times file. Others check a message box field by field, turn Qt strings into std::string for failure output, and name parameterised cases with a hand-written lambda. Each file does this a little differently, so the tests are noisy, and failures in parameterised suites are hard to read. The goal is for these tests to use the shared test support the other editor tests are moving to. What they check and the failures they report must stay exactly the same.

This file defines its own texts() in an anonymous namespace. It fills a std::array<QString, 8> from an initializer list of C strings and leaves the unused slots empty. WriteSiteTimes receives it in the copy test, the no-flag test and the unreadable-file case. The other editor test files are getting shared support for the same jobs, so a private copy here only drifts from it. I'll delete the local helper and call the shared slotTexts instead. The call sites pass the same lists as before, so the files written should not change. I still need to confirm that slotTexts returns the same eight-slot array type WriteSiteTimes takes and leaves the missing slots empty.

Message checks are the larger part. LeavingAChangedDayAsksWhetherToSave compares text, title, buttons and defaultButton in four separate EXPECT_EQ lines against lastMessage(). IsReportedAndLeftAlone compares text, title and icon. The other test files now use expectMessage, either with designated initialisers naming only the fields that matter or with a positional form of text, title and icon. I'll use the designated form for the save question, with "Do you want to save your changes?", "Times Changed", Buttons::YesNo and Answer::No. I'll use the positional form for the unshown-file report, with Icon::Information. Both read from ui.lastMessage(), which the other files already use in place of the fixture's lastMessage(). It is worth checking whether anything else still needs the fixture accessor. The ASSERT that a message was shown stays in front of each, so expectMessage never reads an empty list.

The .toStdString() calls on streamed failure text can go, in the ASSERT_EQ on message count and in the CellText message of the trailing-blanks test. The other files stream QString directly now. That only works if a shared operator<< for QString into std::ostream is visible in this translation unit. The examples-test file drops its static PrintTo for QString, so the printing probably moved into the shared headers, but I should check that this file gets it through its existing includes. The EditorTest:: qualifiers on clickEntry can also go. The call sits inside a fixture method derived from EditorTest, so the unqualified name resolves the same way, as retype already does elsewhere.

For the parameterised suite, the lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). I'll replace it with the shared byName name generator. UnshownFile also gets a friend PrintTo that prints its name. That gives gtest something readable when it shows a failing parameter, where it would otherwise dump bytes. The other structs, OkRoute, BadEntry and PendingCheck, get the same treatment. What byName needs from a parameter still needs a look, whether it reads the name field or goes through PrintTo. Either way it must produce the same test names as before. Those names come from the name strings, "folder" and "unreadable" among them, so existing filters and reports keep working. The names have to stay valid gtest identifiers, which they already were.

I'm choosing the shared helpers over tidying the local ones in place. The point is one vocabulary across every editor test, and a file-local polish would not give that. A single expectMessage call also reports every mismatching field together. It ignores the fields the test does not name, just as before.

Nothing should change in behaviour. A test run should still show each case passing under its old name, and the Monday and Sunday times files should come out as they did.